While a receiver is pairing, the match dialog cannot be left. The close button, Escape and the window's own close are all refused until the receiver reports a result. A receiver that waits for a mouse can keep the user stuck for up to ten minutes.

The close button should still wait for the result. Escape and the window's close should end the pairing as if it had failed and close the dialog cleanly. A success the receiver reports later must not change the next match dialog, which should still open idle with its start button.

Today the only test for closing during a pairing is closeIsRefusedWhilePairing, with one row for the close button and one for Escape. In both rows the first attempt during a pairing leaves the dialog visible. After the result, a second attempt rejects the dialog and registers the selection page's USB-change callback. That test pins the refusal as intended for both keys, so it has to split. The close-button half keeps its refusal and becomes closeButtonWaitsForTheResult. Escape and the window's close get their own data-driven test, escapeOrWindowCloseEndsAPairing.

Ending a pairing early means doing what a failure does. The three pairing timers, g_PairUsbTimer, g_PairStatusTimer and g_PairTextTimer, must stop. g_PairStarted must drop and g_PairState must become kPairFailed. The dialog must then finish through the same steps as the close button, so the trail holds StartUsbChanged(600) before the opener's steps. I would rather not send the receiver any command to leave pairing mode. The expected trail after the dialog's own registration holds only the opener's steps. For Space on the device page, that is the hand-back through UsbServerC_Start on the r4k path. For a tile click, the pairing callback stays in place and nothing follows.

The real hazard is that the receiver keeps pairing. When a mouse later enters pairing mode, the receiver reports success. That report must not turn the next dialog's idle state into a result. The code needs some memory that the pairing was abandoned, and the test's init has to reset it with the other pairing globals. That state probably lives in devicestate.h, which is why this file now includes it. The second half of the test covers this. It opens a fresh Match and puts m2 into pairing mode, then waits for the receiver's pair status to reach 3 and for the simulator to go idle. It then checks that g_PairState is still kPairIdle and that the button still reads kStartText with the Pair.png style.

For the test world I give the receiver 600000 ms, ten minutes, so no answer can arrive during the test. If the dialog fails to close, the test calls done(Rejected) itself, so a failure reports quickly. I press Escape on the focused widget rather than on the dialog, since that is where a real key press lands. I use a QSignalSpy on finished to check that exactly one finish happens. The session count should be 1 after the device-page hand-back and 0 after a tile click, and g_SessionParked should be false either way.

startButtonSendsThePairingCommand also needs care now that Escape and the window's close are no longer inert during a pairing. For the Space row I want a single press on the button that has the focus when the dialog opens. So I first check that the focus widget is the start button and send the key there, not to the dialog. The world's answer delay is set to 1000 ms for Space and 100 ms for the mouse. That way every event of one key click comes before the answer, and no part of the press can meet a finished pairing.

I also check the call trail only after the result has arrived, next to the final state checks. At that point all of the pairing's library calls are known to be in the log.